Every list delegate (expenses, purchase orders, shopping, cash transfers) keeps its own private copy of the same layout values: the gap between columns, the row padding, and colour helpers for the grey and red text. Each copy has a file-suffixed name like `jarakDaftarPengeluaran` or `cDaftarPo`. The copies already differ in small ways and are tedious to keep in step. I want the lists to draw from one shared set of spacing, padding and colour definitions, so that rows and headers stay aligned and the tables look consistent. The visible layout should not change.

The expense list delegate sets up its own layout values inside its anonymous namespace. The column list is `kolomDaftarPengeluaran`. The gap is `jarakDaftarPengeluaran` (8), and the row padding is `padDaftarPengeluaran` (10 left and right, 0 top and bottom). Three `QColor`s are built with `QColor::fromRgba` from `warna::sekunder`, `warna::abu370` and `warna::galat`. `paint` feeds the gap and padding into `grid::selKolom`. The header passes the same gap to `KepalaTabel`. The colours go to the date, "dibayar dari", "oleh" and amount cells and to the footer count. The PO, shopping and cash-transfer delegates each repeat the same idea under their own names. Two of them use a gap of 6 instead of 8, and they wrap `QColor::fromRgba` in one-line helpers like `cDaftarPo`.

The problem is duplication. No single source says what a list row's padding or column gap is. Changing it means editing four files and hoping the headers get the same value. I'll move the spacing into a shared header. It will hold a normal column gap, a tighter one for the busier tables, and one row padding. Every delegate will include that header. For colours, the existing `kit::rgba` already does what the local wrappers do, so I'll call it directly with the `warna` token and drop the wrappers and the cached `QColor` globals.

I considered keeping one named `QColor` per file and just renaming it. But that keeps the thing I'm trying to remove, a local alias for a palette entry, and naming the token at the call site reads clearly enough. I'm not adding a shared "grey" colour constant either. The palette already names `warna::sekunder`, so another alias would just be one more name for it. The column lists stay local because they really are specific to each table. I'll only drop the redundant "Daftar" from their names (`kolomPengeluaran`, `kolomPo`, and so on).

There are edge cases to check. The header's `.jarak` must use the same shared gap as the rows, or the header labels drift away from the cells. The header's own padding of 4 top and bottom is different from the row padding, so it stays as written. The "dibayar dari" placeholder colour moves from `abu370` to the semantic `warna::teksKosong`. I need to confirm that token has the intended colour, probably the same light grey, so nothing shifts visually. The shared gaps need to keep today's values, probably 8 for the normal gap and 6 for the tight one, with padding at 10/0/10/0. Expenses and transfers use the normal gap, while PO and shopping use the tight one. Otherwise the column widths change silently.

Beyond this file, the PO, shopping and transfer delegates get the same treatment. The shopping delegate also has a small local "—" fallback helper that could probably move into a shared formatting helper. I'll leave the inline "—" for `oleh` here untouched for now. The amount style `gayaJumlahPengeluaran` keeps its mono 11/700 look and now builds its red through `kit::rgba(warna::galat)`.

For tests, I want to pin down that cell rects from `grid::selKolom` for a fixed row width are identical before and after, for each delegate, and that the header column edges match the body's. A check that the empty "dibayar dari" text paints in the empty-text colour and the amount paints in the error colour would catch palette mix-ups. The existing object names, like `jumlahPengeluaran` and `kakiPengeluaran`, should still resolve in any widget tests.